The DrFields struct labels two of its real-valued fields only by position (real6, real7). That says nothing about what they hold, and in fact neither is used. Readers and test code should be able to see at a glance that these slots are unused. Everything that depends on them must keep compiling and comparing the same way.

SameFields in this test file compares two veltrin::DrFields field by field. It checks timeMs, accX, accY, accZ, ias, real6, real7, altitude and flags. The real fields go through SameReal and the rest use plain equality. The names real6 and real7 only give each slot's position and type, so someone reading a parsed sentence can't tell whether those values matter. Renaming them to unused6 and unused7 in DrFields states that they carry no meaning we rely on. Keeping the numeric suffix keeps their position in the sentence visible.

The rename has to reach the struct definition and every reader and writer: the parser, the one-pass reader, and any printing or serialisation that still needs a look. This comparison must keep checking both fields with SameReal and not drop them. Otherwise the test would stop proving that the one-pass reading and ParseSentence agree on every slot. No test behaviour should change. The existing agreement checks should keep passing as they are.